Verifying installed files widens the sim folder path from the ANSI code page again for every file checked, and both the checker and the quick changed-file count build the wide file path themselves. The verify pass should convert the folder once and build paths in one place.

Today CheckFiles creates one FileChecker per parallel worker and passes simFolder into every Check call. Check calls the public RecordedFilePath, which runs Widened(simFolder, CP_ACP) on each call and then appends the UTF-8 widened relative path. CountChangedFiles already widens the folder once into sim, but then concatenates the file part by hand. So the folder is converted repeatedly during a run, and the joining logic exists in two places.

The folder does not change during a run, so I give FileChecker an explicit constructor that widens it once into a std::wstring member, and I drop the folder parameter from Check. I make RecordedFilePath file-local, taking the already-wide folder, and use it from both Check and CountChangedFiles. CheckFiles then builds its vector of checkers from a prototype FileChecker(simFolder). Because the class now declares a constructor taking the folder and has no default constructor, the vector can no longer be default-filled, and every other place that constructs a FileChecker or calls the public RecordedFilePath needs a look. A test should confirm that checks still open files with non-ASCII names, where the folder is in the ANSI code page and the relative path is UTF-8.